The external link brightens from muted to ink whenever the pointer passes over it. Other plain buttons have no hover look, so this one stands out as inconsistent. It should stay muted under the pointer. Press and disabled feedback should work as before, through opacity.

Today ExternalLink has its own hover state. A Tween, m_hover, animates to 1 on enterEvent and back to 0 on leaveEvent over Theme::hoverMs. paintEvent mixes the pen from Theme::muted() toward Theme::ink() by that value. That is the whole source of the hover look. Tweaking the mix amount would still leave a hover effect, so I'll remove the mechanism itself. I'll drop the m_hover member and its initializer, the two event overrides and their declarations, and the Animation.h include, which probably only served the Tween. The pen becomes plain Theme::muted(). The opacity from stateOpacity still covers press and disabled, and the focus drawing stays as it is.

The existing test already clicks the link and checks the opened address. I'll extend it so that after the click it moves the mouse to the link's centre, asserts underMouse() so the hover condition really holds, then renders over Theme::bg(). The brightest pixel must not exceed the grey of muted plus a small tolerance of 2 for antialiasing. Ink would exceed that bound.